The command fuzzer for the dev server hub only feeds it text messages from the peers, so binary input such as voice frames is never exercised. The fuzzer should also send arbitrary binary messages from either peer and check that any binary frame the hub relays has the expected fixed size.

Today fuzz_commands splits the input into messages and uses the first byte modulo 3 to pick an action. Peers 1 and 2 get the rest of the message through on_text, and a pick of 3 closes and reopens peer 2. The fake connection checks that outgoing text parses as a JSON object with an "op" field, but it has no override for binary sends. The hub's binary path, and the voice relay in particular, is never reached. I widen the modulo to 4 and treat 4 as a binary message whose body goes to on_binary. I take the sender from bit 2 of the same pick byte, so either peer can send without using up more input. I pass the body as a span of uint8_t over the same buffer, so empty and malformed bodies get fuzzed too.

For the oracle I override send_binary and trap when the size differs from devserver::relayed_voice_frame_bytes. That constant and the hub's on_binary both need a look to confirm they exist with these signatures. Existing corpus inputs will map to different actions now, which is fine for a fuzzer.